When a database statement fails, the till and the back office show the user the SQL statement itself, sometimes cut to its first 500 characters and sometimes whole, followed by the server's or driver's raw error text. Users can't act on any of that. A failed message should instead say in plain words what went wrong and what to do, including whether a write was saved, not saved, or might have been saved. The statement and the raw error text should still reach the program's log for support. A record that already exists should be named in the user's terms.

Today every failure message goes through errorText with a Form. A Form holds a translated head, a separator before the statement, a separator before the error, a cut length, and an errorFirst flag that RowRename uses to put the error before the statement. Usual cuts the statement at 500 characters. Office shows it whole. Others like Choices, NewId and Tracking only differ in their separators. So whatever the form, the box the user sees holds raw SQL and the database's own text. ReportBoxTitle even got called twice, once with an empty error for the title and once for the log line.

The fix belongs in the one place the text is built, not at each call site. I'll keep Form, but beforeStatement defaults to null and means "shown to the user". A shown message becomes the head, a newline and the failure in words. Only the log forms (Log, SyncWarningLog, JournalSeedLog) keep their separators and still render as they do now. errorFirst goes away, because no shown form carries a statement any more. Most form definitions shrink to just their head. Prepare's head becomes the same "Помилка запиту:" as the others, since the user shouldn't see the word prepare.

The wording itself needs its own function, words(error). A second overload also takes the statement, so it can say what the failure means for the work. A read read nothing. A write was not written, or may have been if the connection broke after it was sent. Some errors are already in words: our own QSqlErrors built with no driver text, such as the COMMIT failure QDbTransaction rewrites. inWords must recognise those so they pass through unchanged and are never logged twice. I'll treat an error as in words when its driver text is empty and its database text is not.

The raw material has to go somewhere, so I'll add setLog and logFailure. The logger is a process-wide pointer that each program sets; null means no logging. It's read from worker threads, so it should be atomic. errorText logs an error that is not yet in words before it replaces the text with words. QDbTransaction should call logFailure with the COMMIT's original error before it substitutes its own worded text. Its rollback also needs a look: a session found gone has already taken the transaction with it, and that shouldn't be reported as a second failure.

Call sites that special-case the duplicate key, 1062, should keep naming the record themselves. The user dialog can pass its own sentence through errorText as a string. For reporter, I'll add an optional duplicate text so promotions can say the promotion already exists. The till's period report should ask for the head, words(error, sql) and logText separately instead of the two ReportBoxTitle calls. failureText's comment changes to match: it now gives words, or the refused-connection text naming the server. Other callers that format statements themselves probably need checking too.

Tests should pin down several things. A shown form's text never contains the statement or the driver text. A driver error is logged exactly once, and an error already in words is neither changed nor logged. The log forms still produce head, separator, statement, separator, error. words with a write statement on a lost connection says the write may have happened. reporter with a duplicate text uses it for 1062 and the usual words for any other code.